The shared state fields Proposito, ModoIntro, Contexto and ModoEstadistica hold bare string codes such as "ML", "IR", "D", "R", "PF" and "SRC". Some codes mean different things in different fields, and a typo in one compiles without complaint and silently misroutes a window. Each field should hold only its own named set of values, so the compiler rejects mistakes, and the prompt's header should describe its purposes by those names.

Today nLibros compares app_.estado.Proposito to QLatin1String literals. "ML" sends the document to the catalogue editor, "IR" to AppeRefe, and "D" or "R" to Devolver, and closeEvent clears the field with clear(). Despacho sets the same codes, and the tests feed in "x" as a value no command sets. The same string shows up across fields: "PF" is both a Contexto and a Proposito, and "SRC" is both a Contexto and a ModoEstadistica. Nothing ties a code to its field, so a misspelling is caught only at run time, if at all. I am giving each field its own enum, with names like Proposito::ModificarDocumento, Referencias, Devolucion and Renovacion, plus Ninguno in place of clear(). The other option, named QString constants, would still let any string into any field.

In this header only the comments change: the top description and the note on prestamos() should use the enum names. The constructor's title choice, Command1_Click, prestamos() and closeEvent need the same switch. abrirReferencias wrote the document's title into Contexto, which will no longer hold text, so that moves to TituloFicha. Anything that reads Contexto for the title needs a look. The Despacho test should check the exact enum for each field, using an out-of-range sentinel for values a command must leave alone, and should compare ModoEstadistica and ModoUsuario separately instead of accepting either one.